Typing a date into the drill grid can be accepted when it should not be. A negative year such as "3/5/-2020", or the long form "Thursday, March 5, -2020", can pass, and so can years far outside any real drill, such as 0001, 9999 or 10000. These become stored values without a four-digit ISO year, or dates nobody means. I want every form of date entry, in every locale, to accept only a bounded range of years. Anything outside it, 1899 and 2101 included, should be refused with the usual "not a valid date" message, and the stored date and the cell should stay unchanged.

Today `DateText::read` trims the text and tries three paths in turn. A strict ISO pattern is checked first. Then `readNumeric` runs, and it rejects a date unless it is valid and `year > 0`. Last, `readWithLocaleFormats` runs, and it accepts whatever `QLocale::toDate` returns as long as it is valid. Only the numeric path checks the year at all, and it only checks that the year is positive. The locale formats can produce a negative year from "-2020". The ISO path takes "0001-01-01" or "9999-12-31" as it is. A year outside four digits then reaches `toIso` and gives stored text that is not `\d{4}-\d{2}-\d{2}`.

The cause is that the year check sits inside one of the readers and not at the point where all of them meet. I could add matching checks to the ISO path and the locale path. That would leave three places to keep in step, and the next reader added would probably miss the check. So I will split parsing into a `readAnyForm` that tries ISO, then numeric, then the locale formats, each returning only a valid date through a small `ifValid` helper. `read` then wraps that in one `accepted` gate that compares the year with `DateText::FirstYear` and `DateText::LastYear`. The `year > 0` test in `readNumeric` becomes redundant and goes away.

For edge cases, the first and last days of the range must read back. The day before the first and the day after the last must not. The reject table needs negative years in the US numeric form, the US long form, German dotted dates and the Japanese year-first form. It also needs years 1, 999, 1899, 2101, ISO 9999 and a five-digit long-form year. Something else needs a look: a value already stored outside the range should still be shown by `storedToShort` exactly as it stands, so that display never re-dates it. The test checks that "0001-01-01" comes back unchanged. I still need to confirm that the implementation does this.

Hand-picked rows will not cover every locale's quirks, so I am adding a fuzz test. It covers ten locales, including Arabic, Hindi, Korean and "C". For each random date it writes the forms the program and its users produce: `toShort`, the locale's short and long formats, `longDate` and ISO. Each form is read as written, and once more after one to three random slips. A slip is a sign, digit, separator, bidi mark, Arabic-Indic digit, CJK unit or letter that gets inserted, removed, replaced or duplicated. Any accepted result must lie in the range and store as four-digit ISO. The seed goes into every failure message about a read so a failure can be replayed. A 4000 ms budget and 600 rounds per locale cap the run time, and a final check that more than 10000 texts were tried keeps the test from quietly doing nothing.

The fuzz loop also checks the other direction. When the random date lies in the accepted range, each written form must read back to that exact date. The locale's own short form has only two year digits, and those map back to 1930 through 2029 only. So that form is dropped from the exact check for years outside that window, while the mutated reads still cover it.

On the grid side, the refusal test becomes data-driven. It covers the old "31/31/2026" plus negative years in US, German and Japanese locales and year 1. It compares the message text against the typed value and the cell against `DateText::toShort(QDate(2026, 7, 1))`, not a hard-coded US string. `init` resets the default locale to US English so that each row starts from a known state.